The reference program that copies the reboot tool's window, controls, accelerators, prefs handling and idle loop stops at the idle loop. Pressing Enter does nothing in it, so it never reaches the tool's main piece of work. The tool now starts the system folder's shutdown.exe hidden, waits for it to finish, and resets the form when it succeeds. I want Enter in the reference program to do that same work: the same fields read, the same command line, the same hidden start, the same wait and reset. Its focus handling on activation should also match the tool's, so the two behave alike once a submit has run.

Today the reference program builds the tool's window and its eight controls and reads and writes reboot.prefs the way the tool does. In ToolProc, WM_COMMAND only reacts to command 1 sent by an accelerator (HIWORD 1), which destroys the window. The Enter accelerator, command 3, reaches the same case and is dropped. WM_ACTIVATE goes to DefWindowProcW and nothing else. So the program copies the tool's startup and idle state but never the submit, and the submit is where the tool has just changed: ProgramLaunch now gets LaunchHidden instead of LaunchWait, and the tool waits on the process itself.

I will add a Submit function that command 3 calls. It reads the name field (control 0), the timeout (4) and the notice (5) into buffers of 256, 32 and 513 characters, and it returns early if the name or the notice is empty. It gets the path from GetSystemDirectoryW and appends "\shutdown.exe". I cap the call at MAX_PATH - 14, which is exactly room for that suffix and its terminator, and I give up on a result of 0 or one at or above the cap. I never search the PATH or the current folder, which matches the planted-copy checks in the end-to-end tests. The command line is the quoted program, then /r /f /m \\name, /t timeout, -c and the quoted notice, built into a buffer of MAX_PATH + 900. That is enough for the largest field contents plus the fixed pieces. I join the pieces with a short loop over an initializer_list that calls an Append helper. That reads more clearly than eight separate lstrcatW calls.

For starting the process I use CreateProcessW directly rather than pulling in the runtime's launcher. This program is meant to stay small and self-contained. What has to match is what the launcher's LaunchHidden does according to the tool's new comment: SW_HIDE through STARTF_USESHOWWINDOW, plus a console of its own through CREATE_NEW_CONSOLE, not CREATE_NO_WINDOW. I close the thread handle at once, wait on the process with INFINITE, and read the exit code with 1 as the default. The tool's ModalWait keeps its window painting with a wait cursor while it waits. This program simply blocks on WaitForSingleObject. That is a real difference, and whether it matters depends on what the program is used to compare, which I still need to check.

On a zero exit code the form goes back to how the tool resets it: name empty, timeout "30", notice empty, the label (control 6) back to "User Notification:\r\n(512 Chars Left)", and focus on the name field. On a nonzero exit code or a failed start it just returns. The tool shows an error box in those cases, and this program does not copy that, so it only matches the tool on the success path.

Because the tool now stays in front while shutdown.exe runs hidden, focus restoration also matters. I handle WM_ACTIVATE: when the window becomes inactive I store GetFocus() in a new lastFocus global, and when it is activated again I call SetFocus on it if one was stored. The tool's window procedure does the same, so after any activation change the keyboard ends up in the same control in both programs.

A test should drive Enter in this program with the recording shutdown.exe in the system folder. It should check that the recorded arguments equal the tool's for ordinary input. It should check that no visible top-level window from another process appears while shutdown.exe runs, that the form is reset after a zero exit, and that focus lands back in the name field.